Rotating a lower-triangular covariance matrix is slow and memory-hungry for large epochs. It always builds a second full triangle as scratch and then moves it into the output, so a file with hundreds of coordinates allocates and zeroes that whole triangle again on every call. I want the rotation to work without the extra triangle, including when the caller passes the same matrix as input and output. The results must stay bit for bit what they are today, including the last row staying zero when the order is not a multiple of 3, because later steps and tests compare exact values.

Today RotateCovarianceLower creates a cleared lower matrix `vysledek` of order n. For each 3 × 3 block (p, q) with q ≤ p, it reads the block from C, mirroring the diagonal blocks from the lower half. It forms T = R·blok and accumulates T·Rᵀ into `vysledek` with `+=` over k. At the end it moves `vysledek` into Out. Each output block depends only on the same block of C, and the whole block is copied into `blok` before anything is written. So the rotation can run in place.

My plan is to make Out a copy of C (skipped when &Out == &C), then read each block from Out into `blok` and overwrite that same block. I won't keep a scratch triangle or swap buffers afterwards. That would leave the allocation in place, and the point is to drop it. For bit-identity, the old code added T[i][k]·r[j][k] for k = 0, 1, 2 onto an element that started at zero. So I sum into a local that starts at 0 in the same k order and assign it, which gives the same rounding. When n is one more than a multiple of 3, the outer loop stops at p < n − 1 and leaves a last row outside every block. The cleared scratch matrix used to leave that row zero. Now it would still hold C's values, so after the loop I fill the remaining rows with zero explicitly. That uses std::fill, so the file's includes need a look for <algorithm>.

Tests should pin down several things against the present behaviour, bit for bit. First, a rotation into a separate output. Second, the same rotation called in place with Out aliasing C. Third, a case where Out starts with a different size or stale contents, which must end up shaped like C. Fourth, an order of the form 3k + 1, where the last row must come out all zero. Callers that relied on Out being freshly built probably need a quick look, though the result they see should be unchanged.